When the data folder stops being the one this process locked (it was moved, replaced, or the path now points somewhere else), saves of "config.json" still go ahead and write into whatever folder the path reaches. Such a save should fail instead, with a reason that is reported like any other failed save. That way the configuration is never written into a folder that is not ours.

Today the config service's save refuses only when m_keepExistingFile is set or when the encoded configuration holds a number a reader would reject. Otherwise it encodes the configuration and replaces the file atomically. Nothing asks whether the folder under the path is still the one the process locked. The store is gaining a folder check that it asks before each file write. The configuration service needs the same guard, so that one dependency can cover both kinds of save. I'll give the service a setter taking a callable that returns an optional QString: none while the folder may be written, otherwise the reason. I'll store it beside the other state. saveLocked calls it right after the keep-existing check and passes any reason to failWrite. The failure is then recorded and cleared exactly like other write failures, with no separate error path.

An empty function means no check, so existing callers and tests behave as before. The setter is a plain assignment with no locking, so it has to be set before the service is used. A test should install a check that returns a reason and confirm three things: the save returns false, the reported failure carries that reason, and the file keeps its previous content. Once the check returns none again, a save should succeed and clear the failure.